Isochore table rows for dilute brine just above the critical temperature of water come out wrong in two ways. First, a row can depend on which rows the same thread computed before it. The same temperature gives a different answer in a table shared out over workers than when computed alone, or in ascending or descending order. Second, near the critical pressure of such a temperature, some rows show a liquid + vapour state that only makes up the bulk with a negative amount of vapour, and the checker rejects it. Every row should be reproducible and should be either a genuine state or none.

Today each one-fluid search gets its record of where the fluid's volume jumps far from any state from `keptJump`. That is a thread_local cache keyed on x, V_ref, Vq_ref and digits, with T allowed within `kJumpReach` (0.05 K) of the last search. The idea was that nearby temperatures of one homogenization search share the jump at the pressure where the liquid's volume turns to Eq. 17. But in a table the rows are 0.01 K apart, and a worker thread gets whatever rows the scheduler hands it. A row therefore inherits a jump closed by a neighbouring row, or by none, depending on history. Because the one-fluid search closes on that jump in most rows near the critical point, the resulting state differs. That is the nondeterminism.

The cure I want is to scope the jump to one call rather than one thread. I'll add a `Jump*` field, `oneFluidJump`, to `Inclusion`. Each public entry point that builds an Inclusion will own a local `Jump` and point the field at it: `IsochoreAssemblageState`, `IsochoreStateSearch`, `IsochoreRowState` and `IsochoreOneFluidStateNear`. `lowestState` and the `closedState` call in `IsochoreOneFluidStateNear` then read `inc.oneFluidJump` instead of calling `keptJump`. The searches of one temperature still share what they close, which was the main saving. Only carrying the jump across temperatures is lost.

I considered keeping the cache and clearing it per row, but thread-local state is exactly the coupling I want gone. The cost is an occasional redundant closing, and that is acceptable. `keptJump` and `kJumpReach` go away. The Jump struct must be forward-declared before Inclusion. I still need to check that every other place building an Inclusion sets the pointer, or that a null pointer is tolerated. In `lowestState`, a null pointer for non-one-fluid selections is already handled.

The second fault is in `twoPhasesAt`. The lever-rule fraction f1 is clamped to [0, 1] before it goes into the point. When the bulk lies beyond both phases, as near the critical pressure of a temperature just above water's critical point, where the liquid and vapour both hold less salt than a dilute bulk, the residual still changes sign. The root then looks like a two-phase state with a clamped fraction, although one amount is negative; the liquid takes some 20 times the bulk's moles. I'll keep the unclamped value on `Mixture` as `firstFraction`, defaulting to 1 for one fluid. `judgedRoot` will then reject roots whose fraction lies outside [0, 1] by more than a small reach. Roundoff at a root closed within 1e-4 K of homogenization shows a few 1e-8, so 1e-6 leaves room for that while catching the real violations. I check this before `isState`, which itself only sees the clamped point.

Edge cases: `Mixture` for no phases keeps NaN residual with fraction 1, and the comparison is written with a negation so that a NaN fraction is rejected too. With one fluid the default of 1 always passes.

For tests, I want a band of dilute rows from 373.97 to 374.05 °C in 0.01 steps, nine rows. Every row with a pressure must be accepted by the independent checker. Rows without one must be ones where the checker's own search also finds none, and the specific temperatures I expect to have no state must show none. A second test takes a dilute inclusion over 373.5–375.5 °C. It compares the table computed across workers against each row computed alone, ascending and descending, so that a row cannot depend on its predecessors.